Our test and benchmark helpers (RecordingShell, ChildProcess, read_file and the rest) live in a zivo namespace called `testing`. Inside `zivo`, that name shadows googletest's own `testing`, which is confusing and error-prone. Give the helpers a namespace name that does not clash.

In this benchmark, both CommandDispatchLoopCommand and CommandRejectMissingArgument build a `zivo::testing::RecordingShell`. Inside `namespace zivo`, an unqualified `testing::` finds our helper namespace before googletest's. That is why fixtures elsewhere have to spell out `::testing::Test`, and a stray `testing::` can silently point at the wrong namespace. Renaming our namespace to `test` removes the ambiguity for good. The other option, always writing fully qualified names, would leave the trap in place for the next person.

The rename has to reach every user: the support headers that declare the helpers, probably RecordingShell, RecordingLauncher, CountingMemory, MemoryStartupEntry, WindowShell, ChildProcess, wait_until, program_on_path and read_file, and then every test and benchmark that names them. While doing this I can drop the local read_file copy in the Pulse test and use the shared one. No behaviour changes, so the real check is that every test and benchmark target still compiles and runs as before.